When the host transport jumps while playing, for example on a locate or a loop's return into the middle of a step, the curve sequencer starts that step one sample late. The first sample after the jump should already begin moving towards the step's level, matching the host's map.

Right now TransportFollower::follow re-anchors to the host's report when it sees a jump or the report lies too far from the count, and it sets followedHost. Nothing tells downstream code that the transport actually moved. The clock reads the grid one sample ahead, so a trigger of 1 starts the step on the sample after it. After a locate into a step, that rule is off by one: the sample the locate moved is already inside the new step. I want a per-stretch moved flag on Position. follow clears it at the start of every call and sets it only in the re-anchor branch, to jumped || apart. A tempo change alone leaves it false, and so does a plain start or a stop.

The kernel's renderSequencer then upgrades a trigger on sample 0 to a distinct "starts here" value. The curve sequencer, in both renderCurve and renderPositionSynced, sets samplesSinceStep to 1 when it sees that value, so the first sample already moves. I use a larger trigger value rather than an extra parameter because triggers already travel as floats and a check of > 0 still counts it as a trigger. The test's expected-starts model needs the same rule: a locate applies to the sample it moved, so the offset is computed from the locate's own sample. A new case puts a locate into mid-step and a loop's return into another mid-step, both with exact positions.